The public members of THttpCli carry trailing comments that are not laid out the way the project's automatic formatter would place them, and nearby test code has the same drift. The sources should match the formatter's output exactly, so that running the formatter leaves nothing to change and later diffs carry only real edits.

In THttpCli's member block the trailing comments on URL, RcvdStream and SendStream sit in a column of their own. ContentTypePost has a longer initializer, so its comment lands further right. OnWait and Terminating sit in that same column. The formatter aligns trailing comments across a run of consecutive declarations, and comment lines break such a run. So URL through SendStream form one group and should line up with ContentTypePost's comment, while OnWait and Terminating form a separate pair aligned two spaces after the longer declaration. I only move whitespace. The declarations, their defaults and the comment text stay as they are, and so does the block comment about OnRequestDone.

The test file needs the same pass: one-line if/else chains split onto their own lines, long EXPECT_EQ and EXPECT_NE expressions rewrapped, and struct member comments realigned. Nothing here changes behaviour, so no new test is needed. The check is that the code still compiles and that a second formatter run reports no changes.